The driver's entry routines (DriverEntry, AddDevice, StartDevice, the dispatch routines for create, device control, internal device control and Plug and Play, and DriverUnload) say nothing about the IRQL they expect. Static analysis cannot check their callers. Nothing at run time catches a call at raised IRQL into the routines that must run at passive level. The other modules' routines are being annotated the same way. This file should state each routine's IRQL ceiling. In debug builds, the passive-only routines should assert that they are not entered at raised IRQL.

Right now this file forward-declares the routines the driver object and the library call: AddDevice, StartDevice, DispatchCreate, DispatchDeviceControl, DispatchInternalDeviceControl, DispatchPnp and DriverUnload. DriverEntry is defined further down as an exported extern "C" function. None of them carries an IRQL annotation, and none of the bodies asserts anything about the level it runs at. The code analyzer has nothing to check callers against. A debug build also would not notice if, say, DispatchPnp were reached at DISPATCH_LEVEL. The headers for the control object, the USB engine, the shared request routines and endpoint installation are getting _IRQL_requires_max_ on their declarations, so this file is the gap at the top of the call chain.

I need to pick the right ceiling for each routine. DriverEntry, AddDevice, StartDevice and DriverUnload are called by the system or by the port library at passive level. Plug and Play requests also arrive at passive level. I will treat the create and device-control dispatches as passive too, since they serve user-mode handles. DispatchInternalDeviceControl is the exception. Internal requests come from kernel components and may be sent at DISPATCH_LEVEL, so it gets DISPATCH_LEVEL as its maximum. Claiming passive there would make the analyzer flag legitimate senders.

The annotations go on the forward declarations near the top. Those are the prototypes the analyzer binds to. They also sit where a reader looks first, matching how the other headers are done. For DriverEntry the annotation goes in front of the extern "C" WDMRT_EXPORT definition, because it has no separate declaration. The other headers use the DRIVER_DISPATCH role type for some dispatch routines, and I could use role types here too. But StartDevice has the library's three-argument shape with a PRESOURCELIST, and the explicit _IRQL_requires_max_ form works the same way for every prototype in this file. One consistent style is easier to audit.

The run-time half is PAGED_CODE() at the start of DriverEntry, AddDevice, StartDevice, DispatchPnp and DriverUnload. In debug builds it asserts the IRQL is no higher than APC_LEVEL, and it compiles away otherwise. It must not go into DispatchInternalDeviceControl, which would then assert on every valid call at DISPATCH_LEVEL. I still need to check whether DispatchCreate and DispatchDeviceControl already open with such a check. If they do not, I should decide whether to add one. Any routine that gets PAGED_CODE() must not be called from the I/O paths the USB engine completes at DISPATCH_LEVEL. The completion routines are declared DISPATCH_LEVEL, so I need to confirm none of them reaches back into these entry points.

A related question is whether any of these routines actually sit in a pageable section through alloc_text or a segment pragma. That still needs a look. PAGED_CODE() is worth having as an assertion either way. But if a routine is paged, a wrong IRQL becomes a real page fault instead of a debug assertion, which raises the stakes of getting the ceilings right. The DbgPrintEx calls in DriverEntry and DriverUnload are fine at any of these levels. Their behavior and the unload order, disabling g_privateInterfaceLink first, are not touched.

For testing, a code-analysis build with the driver rules should show no new IRQL warnings against these prototypes or their callers. A debug build run under Driver Verifier should go through load, start, a Plug and Play stop, a surprise removal, and unload without any PAGED_CODE assertion firing. A test should also send an internal device control at raised IRQL to confirm DispatchInternalDeviceControl stays free of the passive-level assertion.